The Options window talks to the database directly. It opens the UserOP table, looks up the scan-folder and file-folder rows by hand-written "Code=11" and "Code=12" criteria, and converts between stored relative paths and the absolute paths shown to the user. Startup reading of the same two folders repeats all of this separately.

I want one shared place that owns reading and writing these options, and the window should simply use it. The goal is that the window and startup cannot drift apart on:

- codes,
- the relative-path convention,
- blank-value handling,
- all-or-nothing saving.

Right now `Opt_frm` takes a `Database&` and derives `m_workingFolder` from `QFileInfo(db.path()).absolutePath()`. `LoadOptions` opens `SELECT * FROM UserOP` and calls `findFirst` for Code=11 and then Code=12. When a row matches, it fills the edit box with `WorkingFolder::absoluteFolder` applied to the `Contents` field.

`Register` opens a `Transaction` and walks the same two rows. For each one it either adds or edits the row, sets `Code` from the local constants `ScannerFolderCode` and `FileFolderCode`, trims the text, and stores it through `WorkingFolder::storedFolder`. Finally it writes `EmptyToSpace` of that into `Contents` and commits. The startup routine `ReadFolderOptions` repeats the lookups, the criteria strings and the working-folder calculation on its own. That duplication is the real problem: two hand-written copies of one storage format.

The plan is to have the form take the object that owns the database and its option store, and to ask that store for things instead of opening recordsets. Loading becomes a loop over the two option codes, filling a box only when a stored folder comes back. The form keeps the comment that the user should see the real location rather than a relative path. That means the store's `folder()` lookup probably has to return the absolute form, unlike the raw `find` that startup uses. Saving becomes a single `writeFolders` call with the two box texts.

I could have kept the form's own transaction and called a per-code write twice, the way startup now does. I don't want that. It would leave the both-or-neither guarantee and the trim/relative/`EmptyToSpace` conventions in the form, where the next caller could get them wrong. I need to confirm that `writeFolders` itself:
- wraps both rows in one transaction,
- trims the input,
- converts it with `storedFolder` against the working folder,
- inserts a row when it is missing.

Other things must move at the same time. Every place that constructs `Opt_frm` has to pass the new owner instead of the `Database`. The startup reader and the design form are moving onto the same owner as well. The folder globals that other code reads at runtime need checking too, to see whether saving options should refresh `scanFolder` and `fileFolder` on the owner, as startup now fills them.

Tests should cover these cases:
- A round trip where a folder inside the working folder is stored relative and displayed absolute.
- A folder outside the working folder, which stays absolute.
- A blank entry, which saves and reloads as empty.
- A table with no UserOP rows, which loads with empty boxes and creates both rows on save.
- A failure on the second write, which leaves the first row unchanged.